The inner circle rules accept drops and votes that the app never produces and cannot show properly. An artist can publish any number of drops, with no pictures or with dozens, a negative or missing price, and an order link with any scheme. Votes take any number of answers, blank answers, and a question of only spaces. The rules should enforce the app's own limits: at most four drops per artist, each with one to four pictures, a valid price and an empty or web order link, and votes with two to six non-blank answers and a real question. Each hub also needs a public summary that anyone can read and no client can write.

Today `CreatesDrop` checks the owner, the changed fields, the id, `isActive`, the title and the date. For `imageURLs` it only asks that the field be a list of strings, so an empty list passes. `description`, `price` and `orderLink` may be changed, but nothing checks their values. `CreatesVote` requires two or more string options, a matching zero `counts` map, a text question and zero `totalVotes`. It sets no upper bound and does not look at what the answers or the question actually say. Nothing limits how many drop documents an artist keeps.

The drop limit is the hard part. A rule that reads single documents cannot count a collection, and a counter kept in the hub config would depend on the client to maintain it. I would rather count the `premiumDrops` collection as the commit leaves it, on the writer thread. That way two uploads racing for the fourth place cannot both succeed. I plan to add a `CountAfter` method to `Lookup` that defaults to nullopt, and a `count_after` callback on `CommitCheck` that the database fills from the write transaction. The rule asks for the count, stopping one past the limit, and allows the write only if the count is at most four. The count includes the document being created. Wherever no commit is available to answer, the answer is nullopt and drop creation is denied. That is deliberate, but I need to check which evaluation paths it affects.

For pictures and answers I replace the plain string-list check with the bounded text-list check, which probably already exists among the value checks. I still need to confirm how it treats the bound. On top of that I require at least one picture and between two and six answers. The price must be a number that is finite and not negative, which rules out NaN and infinity. The order link may be empty. Otherwise it needs a `://` with something after it and an `http` or `https` scheme, matched without regard to case. That rejects `https://` on its own, other schemes, and links with no scheme at all.

Blank-answer and question-length checks have to agree with what the client considers blank. So I will trim the way JavaScript's `trim` does: the ASCII whitespace, the line and paragraph separators, the Unicode space separators and the byte-order mark. Lengths will be counted in UTF-16 units, so a code point above the BMP counts as two. Leading spaces are never counted, and trailing spaces are held pending and dropped at the end. The question must trim to at least three units, and every answer to at least one. Code points are decoded with the UTF-8 helper, and an undecodable byte counts as one non-space unit.

The hub summary lives at `innerCircleSummaries/{artistId}`. It gets a rule that lets anyone read it and names no write, so only the service can maintain it.

Tests should pin down each boundary. For pictures: an empty list is denied, four are allowed, five are denied. For answers: six are allowed, seven are denied. A blank or whitespace-only answer is denied, a question of fewer than three trimmed characters is denied, and so are a negative price and a non-web order link. With four drops already seeded, a fifth is denied. The summary should be readable without a signed-in user and by a stranger, while listing it and creating or removing it from a client are denied. The seed needs a summary document for those reads to hit.